The notes under the start button, such as the one about a run of one wave, always appear in Swedish, even when the user picks another language. Switching language while they are showing leaves them in the old wording. They should follow the chosen language, both when first shown and after a change of language.

At the moment showRunNotes takes finished std::strings. MainWindow::updateParameters builds them by calling swedish() on each UserText from runNotes(state_). The panel only keeps the joined caption in runNote_, so changeEvent cannot redo the notes on LanguageChange: the source texts are gone. I will have showRunNotes take a std::vector<UserText> by value and keep it in a new runNotes_ member. The panel translates each note with translated() when it builds the caption. In changeEvent, next to texts_.apply() and checkText, I call showRunNotes(std::move(runNotes_)). Translating once in MainWindow would leave the panel unable to follow a later language change, so the panel needs to own the UserTexts.

Moving runNotes_ into its own setter is fine, because the setter moves the vector straight back before reading it. An empty vector still hides the label. MainWindow now passes runNotes(state_) when the outcome is Completed, or an empty vector otherwise. The panel needs the UserText include in its header and the TranslatedText include in its source. A test should show one set of notes, switch language, and check that the caption matches the new translation. It should also check that an empty set stays hidden after the switch.